Every switch to the start or end screen decodes its full-screen picture again from disk. The indicator frame and item icons are also reloaded on every draw. Each picture should be read from its file once, so screen changes and frame redraws stop paying for decoding.

Right now StartGameState holds its own ImageData and calls LoadImage(PICTURE_FILE) in the constructor, so each new start screen decodes the file again. EndGameState does the same with its own picture. Elsewhere it is worse: IndicatorObject::Draw and ItemSlots::DrawSlot build a fresh ImageData on every frame. The engine already has a FontCache for fonts, and pictures are the missing piece. I'll give the engine a picture cache that hands out shared_ptr<const ImageData>. StartGameState then keeps that pointer, initialised in the constructor, and renders through it in SetupBackground. I'm not caching inside each state, because the states are created anew on each screen change and a per-state copy would not survive.

There are two lifetimes. Level pictures (nodes, the frame, icons) live in pictures, which the level clears when it starts. The start and end pictures live in screenPictures for the whole program. That is why the start screen draws from screenPictures and not pictures. NodeObject's reduced main image moves to a Reduced lookup that still drops alpha, so its removed helper has to go. A test should check that showing the start screen twice decodes PICTURE_FILE only once, and that the background still renders at full size.